The tests for record labels and record deletion have grown into many small, one-off test functions that each restate the same setup. The rule that a missing database file is created empty by whatever reads it is checked separately in several test files, each with its own copy. The suite should say each behaviour once. Label and deletion cases should read as one table per behaviour. The missing-file rule should be one test that covers every reader the same way. Then a new case is one row, and the rule cannot drift between readers.

LabelsTest has three functions. OneLabelPerRecordInFileOrder checks three labels for an ABC/XYZ/ABC file. TrailingPiecesAndZeroBytes mixes several checks. Some only count labels, such as the 28-byte and 29-byte trailing pieces. Others compare exact strings, such as the 30-byte piece, the zero bytes and the special bytes. MissingSourceIsCreatedEmpty calls ListRecordLabels on a file that does not exist. DeleteTest already uses a case table in RemovesExactlyTheIndexedRecord, but the twin-record check is a separate function that calls Delete twice by hand. Nothing here is broken. The problem is uneven shape, and the count-only checks are weak.

I will fold the label checks into one table of bytes, record size and expected labels, checked in a single loop. Every row then compares the full label vector, not just its size. For the two-record VOR and NDB files built by DistinctRecords, I will write the expected labels as thirty 'a' and thirty 'b'. I expect that is what the helper fills its records with, and I need to confirm it before relying on it. This pins more than the old size checks did. A 28- or 29-byte tail adds no label, and a 30-byte tail adds one label equal to those bytes. For the special-byte row I will use kVorRecordSize instead of a bare 56, so every row names its size by constant. The loop message prints the byte count so a failing row can be found.

I will keep the edge cases that matter. An empty file gives no labels. A 29-byte file at NDB size gives no labels. A zero byte at position 0 gives an empty label, and a zero at position 14 cuts the label to fourteen characters. In both cases the record still counts. Bytes past 30 never appear, and carriage return, line feed, 0x1A and 0xFF pass through unchanged. Each of these must stay a row in the table.

For deletion, I will add the twin DUP records, differing only in latitude, as two rows of the existing table. The loop already checks the new file and that the source is untouched, so the twin case gains that source check too. Deleting index 0 of a+b must leave b, and index 1 must leave a. This proves deletion goes by position, not by matching content. I will also spread the table one case per line so rows are easy to add and compare.

The missing-source rule belongs in one place. I will remove it from LabelsTest and from the list tests. A single working-copy test will then loop over MakeWorkingCopy, ExportNavaidList and ListRecordLabels, deleting the file before each one. It will assert that the source exists and is empty after each. It also checks that the .new copy is empty, that the .txt file holds only the NDB header, and that the stale label vector is cleared. That test needs std::function.

The overlong-text add test and the tail of the vanishing-source OS test go as well. I take the first to be covered by other add tests, and the second repeats the missing-file rule in a different setting. Before I drop them, I still need to check that overlong id and name truncation and the DME block placement are asserted elsewhere. If they are not, they should become table rows instead of being lost.